When the user changes the proxy settings while an update check is still waiting on the service, the waiting check keeps going over the connection made with the old settings. It hangs until the transfer time-out and then fails, so a corrected proxy or login only counts on the next check. This happens when the proxy is changed on the wizard's proxy page during Check Now, or in the program setup during the start-up check. A proxy change should restart the running check through the new settings. The caller should still get one answer within the original deadline. Accepting the same settings again should leave the waiting check alone.

Right now setProxy stores the address, port and login and calls applyProxy. It ignores any check that is running. A transfer already started stays on a connection made with the old settings, so it waits out the transfer time-out and fails. The callback passed to startNewVersionCheck is captured by value in the startFetchInfo continuation, so nothing else can take it over or silence it.

My plan: when isRunning() and m_checkOperation == m_operation, setProxy ends the current check and starts it again. It does not clear connections under the live transfer. I'll make the answer a shared slot, a shared_ptr to a std::function, which the client keeps as m_checkAnswer. A new runCheck sets the operation, the answer and m_info, then starts the fetch. checkAgain moves the function out of the old slot with std::exchange, leaving the old slot empty. It bumps m_operation so the old handlers see a stale number, aborts m_current, applies the proxy, logs, and calls runCheck with the moved answer. The old continuation still reaches finishCheck, but its slot is now empty, so it tells no one. I leave m_checkDeadline alone so the original deadline keeps counting. finishCheck takes the shared slot and calls it only if the slot is set and we are not closing.

Re-applying the same settings is probably filtered out before setProxy is called; the caller side still needs a look. Tests should cover both entry points, the wizard's proxy page during Check Now and the program setup during the start-up check. They should pin down that a changed proxy gets a second request through the new connection with exactly one answer, that identical settings send no new request, and that a corrected proxy login reaches the proxy on the next check.